The struct that readCommandLine returns is named CommandLine, and it also serves as the translation context for the command line's texts. It is meant to describe what the command line asks for, not to carry translation machinery in a public header. Its name should say what it holds. The help and usage texts should keep their existing translation context so that current translations still match.

Today the header declares struct CommandLine with Q_DECLARE_TR_FUNCTIONS(CommandLine), then a public: section holding the deck, the import and export options and an error string. readCommandLine builds one of these and uses CommandLine::tr for the usage and help texts. The type does two jobs, data holder and tr context, and its name describes the mechanism rather than the result. I'll rename the result struct to Arguments and give it a short comment. The tr functions move into a small CommandLine class in the anonymous namespace of the source file. That keeps every CommandLine::tr call and its context string unchanged, so existing translations still match.

The return type and local variable in readCommandLine change, along with main.cpp and the qtOptionsAreLeftToQt test, which declare the result by type. Any other users of the old name still need a check. The test needs no new assertions, since behaviour is unchanged. It only has to compile and keep error empty for the Qt options case.